The window end-to-end tests currently launch the real demo program for most checks and a separate palette probe for the latency check. The bar layout, screen-mode switch, close and Escape behaviour they assert are really properties of the demo, so any edit to the demo can break tests that are meant to check the window layer. I want every window test to run against one small purpose-built probe program. It should draw the known colour bars and also react to palette-step files, so the suite checks the window itself and not whatever the demo happens to draw.

Right now five of the window tests build their temporary program from FERLANG_BINARY, the demo. They rely on it opening at 640x400 and then growing to 640x480 when it switches screen mode. They also rely on it drawing sixteen 40-pixel bars for colours 0..15 with entries 0, 14 and 15 replaced, ending cleanly from the close box, showing a prompt on Escape, and running in its own folder. PaletteChangeReachesTheWindowWithin100Ms is the odd one out. It uses PALETTE_PROBE_BINARY, writes packed palette values to a palette-step file, and polls the pixel at (320, 240) until it matches the expected RGB.

The trouble is that the tests are tied to the demo's content. The expected colour table and the comment describing the bars document what the demo draws, not a contract of the window layer. Two different programs also means two things to keep in step with the harness. I'll fold both roles into a single screen probe that every test starts, and I'll reword the bar comment to describe the probe.

Once the palette test runs the same program as the colour test, the screen is no longer one flat colour. With 40-pixel bars, x = 320 falls in bar 8 (x 320..359), and palette-entry-1 steps never touch that bar. So the sample point has to move into bar 1, which covers x 40..79. Sampling (60, 120) sits comfortably inside it and away from the bar edges. I'll note that in a comment by the loop. I could instead have the probe fill the whole screen with entry 1 while in "palette mode". That would mean two behaviours in one probe and a mode switch, which defeats the aim of one fixed picture, so I'd rather move the sample point.

There is also a timing edge. After waitForSize reports 640x480 and the window is moved to the origin, the first frame may not be painted yet. Writing the first step immediately would fold startup rendering into the measured latency, and might even let the capture read an unpainted window. A short 200 ms wait before the loop, noted as waiting for the first frame, keeps the 100 ms budget about palette propagation only. The step sequence stays the same: 0x3F to red, 0x3F00 to green, 0x3F0000 to blue, and finally 0x333E3F to 0xFFFBCF. That last step matches the replacement colour the colour test expects for entry 0. The file is still written as palette-step.new and then moved into place, so the probe never sees a half-written file.

Outside this file, the build has to produce the new probe and pass its path in as a define. The probe itself must reproduce everything these tests assert. It needs the 640x400 start and the 640x480 mode switch, the sixteen bars with entries 0, 14 and 15 replaced, watching palette-step in its own folder, exit status 0 from the close box, and the Escape prompt followed by a clean exit on the next key. The old palette probe and its define probably become unused and should go. I still need to check whether anything else refers to them.

The tests should pin down the exact colours of the sixteen bars and the 640x400-then-640x480 sizing. They should check that each palette step shows up in bar 1 within 100 ms, measured only after the first frame is visible. They should also check 20 clean closes out of 20, the working directory matching the program's folder, and the Escape path ending with status 0, all against the same probe.